When an order is saved one day and transmitted later, the NF-e goes out dated at the moment the order was saved. If the order is old enough, SEFAZ refuses it (228), and the clerk gets no clear hint why. The document should carry the moment it is generated, unless the clerk deliberately typed an emission date and time.

A typed moment that SEFAZ would refuse should be stopped before the order takes a number. That covers a moment in the future (703) and, where it applies, one more than 30 days old (228). The message should name the "Data de Emissão" field. The order row should then show the dates the document actually carries.

Right now `GerarXMLNFe` reads the order with `LerPedidoDoDocumento` into a const `gravado` and builds the document from what is stored. `DATAHORA_EMISSAO` is whatever was set when the order was saved. Nothing compares it with the moment of generation. `ColunasDoDocumento` does not even read `DATAHORA_EMISSAO_DIGITADA`, so the code cannot tell a date the clerk chose from one that was merely stamped at saving. An order left for the next day, or for weeks, therefore goes out with a stale dhEmi. Past 30 days the authority refuses it.

I will make `gravado` mutable and settle its emission moment right after `AmbienteDoPedido` and `FormaDeEmissao`. Those two checks already run "before the order takes a number or a key", so a refusal there leaves the numbering counter untouched. The moment is taken from `ambiente.Relogio()` rather than the system clock, so tests can fix it, and milliseconds are dropped.

If the row is not flagged as typed (`DATAHORA_EMISSAO_DIGITADA` is not 1) or holds no valid emission date, the document takes the generation moment. A stored departure (`DATAHORA_SAIDAENTRADA`) earlier than that moment is moved up to it, since leaving before emission makes no sense. A typed moment is kept as typed, with two checks:
- **Future (703):** a moment more than five minutes past now is refused. The five minutes allow for clock difference.
- **Too old (228):** a moment more than 30 days before now is refused, but only for forms of emission 1, 6 and 7, the normal one and SVC. The contingency types (FS-IA, EPEC, FS-DA) may be authorised out of time with 150, so rejecting them here would block a legitimate document.

Both errors are `ErroGeracao` messages that name the field and its XML path (ide/dhEmi), show the typed value and ask for a correction.

An XML export should write the order as it stands, so the whole adjustment is skipped when `geracao.ExportandoXML` is set. I am choosing to adjust at generation rather than re-stamp at save time. The clerk's moment of transmission is what matters, and only generation knows the form of emission and the clock.

The row has to agree with the document. Otherwise the grid and later reprints would show the old date. `GravarChave` already writes the check digit, the key and `VERSAO_LEIAUTE` in one update. I will pass it the settled `Pedido` so the same update also writes `DATAHORA_EMISSAO` and `DATAHORA_SAIDAENTRADA`, and call it that way from both places. Those dates then land together with the key that depends on them.

One point needs a look before I finish. `LinhaPedido pedido` is constructed from `gravado` before the moment is settled. If it copies the values rather than referring to `gravado`, the writer of ide/dhEmi and dhSaiEnt must read the adjusted `gravado`, or the object must be built after the adjustment.

Tests should fix the generation clock (10/12/2015 09:30) and cover four cases:
- An order saved days earlier and not typed is issued at the generation moment.
- A typed moment comes out exactly as typed.
- A typed moment in the future is refused with the 703 wording.
- A typed moment 31 days back is refused with the 30-day wording.

For the refused cases, the test should also check that the number counter did not move. The clerk-level test should show that an order dated yesterday is issued today.